Today the command-line tool can issue notes, check them, cancel them and install certificates. It has no way to send the issued notes to the clients they are made out to, and no way to set up the e-mail server that would carry them. Offices that run the CLI from scripts therefore have to mail each PDF and XML by hand. The CLI should be able to store each company's SMTP settings and mail the notes on its own, either after an issuing batch or on request. It should report the outcome in the same JSON-lines style the other commands use, and the `--help` text should describe all of it.

The help table in COMANDOS_CLI lists each subcommand with its usage line and a Portuguese description. `emitir` accepts `--empresa`, `--planilha` and `--permitir-repetidas`. After `instalar-certificado` the table goes straight to `--help` and `--version`. The other work is being done alongside: `ler_opcoes` gains `enviar_email`, `emitir` calls `enviar_emails_do_lote` once the batch is over, and the dispatch table registers `configurar-email` and `enviar-email`. If this table does not change to match, `--help` will be missing two commands and a flag that the binary accepts.

For `emitir`, I append `[--enviar-email]` to the usage line so it matches the error message in `emitir`. I also add to the description and keep to what the code actually does. Sending happens only after the batch, and the comment in `emitir` says e-mail never delays or changes issuing, so the text should say that. A failed `enviar_emails_do_lote` sets `com_avisos`, and that leads to `LINHAS_NAO_EMITIDAS`, the exit that the same help text already describes as 3. So "an unsent e-mail gives exit 3" is accurate. The JSON field names I mention are one line per message with `"email": true`, and `emails_enviados`, `emails_nao_enviados`, `emails_sem_endereco` and `aviso_email` on the final line. Those have to agree with what `enviar_emails_do_lote` writes into `resumo`, so I still need to check them against that function before the help goes out.

`configurar-email` has a long set of options, and I weighed whether to put every one in the usage line. I keep the required ones there: server, port, security mode, user, sender and `--senha-stdin`. `--nome` and `--ca` go in as optional. The rest I describe in prose: `--usar-escritorio`, `--responder-para`, `--email-empresa`, `--copia-empresa`, `--apos-lote`, `--intervalo` with its 1000 ms default, `--assunto` and `--corpo` with their placeholders. Listing all of them in the usage line would make it unreadable. The description also has to state the password handling. The password is read from one line of standard input and protected like the certificate password, and leaving out `--senha-stdin` keeps the stored one. The JSON echo never contains the password. With `--seguranca nenhuma` the command writes a warning to stderr and exits 3. Each of these details needs checking against `configurar_email`.

`enviar-email` has three mutually exclusive modes, and I put them in parentheses to make that visible. With `--pendentes` it sends what is waiting or has failed. With `--nota N...` it sends specific notes, optionally `--para` another address. With `--teste` it sends a test message to the company's own address and reports the server's reply in `"texto"`. Several edge cases belong in the text because users will run into them. A cancelled or replaced note goes out as a notice, with the PDF marked and the event attached. An interrupted send is recorded as "talvez enviado" and is only retried through `--nota`, so `--pendentes` cannot send a duplicate by accident. The per-message fields are numero, situacao, texto, destinatarios and message_id, and any unsent message gives exit 3.

I keep the wording in the same register as the neighbouring entries: Portuguese, written for office staff, with exit codes stated plainly. I place the two new commands after `instalar-certificado`, in the same order as the dispatch table.

A test should check that `--help` lists `configurar-email` and `enviar-email`, and that the `emitir` usage line in the help matches the stderr usage line in `emitir`. If there is a test that walks COMANDOS and checks each command has a help entry, it should keep passing with the two new commands. Separately, a fake SMTP run should confirm that the JSON field names written in the help are exactly the keys the code emits.